The two numeric display masks, the money mask with thousands separators and the plain two-decimal mask, are retyped as string literals in many forms, reports and the grid engine. The task is to define them in one place and use them everywhere, so the formatting cannot drift out of step between screens.

The grid engine in this file writes both masks out by hand. ColumnSum::Text formats a non-zero float total with the literal "###,###,##0.00". ApplyValueFormats gives float, currency and extended fields the literal "0.00", and a custom format found in FormatosPersonalizados can still override it. Elsewhere in the project the same two literals are spread across forms, validation messages and report columns. Some of those places keep local copies, such as kMascaraValor or a local mascara variable. Those copies can drift out of step with each other.

I'm defining kMascaraDinheiro and kMascaraDuasCasas once in a shared header, Formato.h. Each file that uses them includes it, this file among them. I'm not promoting one of the existing local constants, because that would leave every other file with its own copy. The strings keep the same values, so nothing on screen should change. The override branch and the integer-total branch also stay as they are. A test should check that a float column total still renders with thousands grouping and two decimals, and that a float field gets "0.00" unless a custom format applies.